When a refresh finds a reorganisation, the walk back that finds how deep it goes handles a bad batch poorly. A batch answered from a backend on the old chain, or refused by a rate-limited node, is asked again right away, up to a few times in the same refresh. If every try fails, the walk just stops, and blocks below the point it reached keep their old hashes until a later scan reads them. That adds load to a node that is already struggling. The walk should back off, honour the pause the node asks for within a sensible cap, and finish the comparison on a later refresh. The reorganisation should be recorded as deep as found so far, then deepened as the walk goes on.

Today the walk's reads below the known blocks go through `read_below`. Each batch starts again at the lowest block already read above the target height. If the answer gives another hash there, the batch came from a backend on another chain, and it is asked up to `kWalkTries` times in all within the same refresh. When no try gets through, the walk ends there for good. The present test shows the result. With three old-chain answers, the reorganisation is recorded with depth 3, the heads read "0-8a 9-11b", and block 8 stays as it was until the history scan reads it again. The comment in the reorganisation cases says the same.

Retrying inside the refresh helps little. A load balancer that sent one batch to a lagging backend may well send the next one there too. A node answering 429 is asking us to slow down, and firing the same batch again at once does the opposite. Ending the walk when the tries run out also leaves a gap: heights below where it stopped are never compared, so a real replaced block can sit in the kept heads unnoticed.

So I am replacing the retry loop with a small reader, `WalkReads`. It reads a batch at most once per refresh and stops reading after any failure, whether the anchor hash does not match or the call fails. It also remembers any Retry-After pause, capped at `kLongestPause` of 60 seconds. The unfinished walk lives in state as `reorg_walk`: the height to go on from, the time of the record, and the depth found so far. Any hashes still waiting to be compared go into `replaced_hashes`, and `walk_not_before` holds the pause. The next refresh picks up from there, and the record's depth rises as more is found. I could have kept `kWalkTries` and added a sleep between tries, but that stalls the refresh for up to a minute. Carrying the walk across refreshes keeps every refresh short. I also want no fallback to reading the walk's calls one at a time after a failed batch. The RPC client's batch path still needs a look for such a fallback.

There are several edge cases. With no Retry-After header there is no pause, and the walk simply goes on at the next refresh. A refresh inside the pause must not walk at all. An hour asked for must become a minute. When the walk completes, `reorg_walk` and `walk_not_before` are cleared, and later refreshes walk nothing more. With three old-chain answers in a row, each refresh sends exactly one walk batch and the partial record stays at depth 3 until a good answer moves it to 4.

Since the walk outlives a refresh, it must survive a restart. The kept-heads file therefore carries `reorg_walk` and `replaced_hashes` next to the genesis and recent heads, and the test of the first refresh compares that full record. The test helpers parse block numbers out of request bodies, which is probably why I need the api fields header for `parse_quantity_opt` and `to_u64`.

The tests should identify the walk's batches by their first block lying below the head. The old-chain test becomes one that checks, refresh by refresh, the batch count, the depth 3, the heads and `reorg_walk` while old answers continue. It then checks depth 4 with "0-7a 8-11b" afterwards, and no further walking after that. A new rate-limit test covers three rows: no pause, a 30 s pause, and an hour capped to 60 s. In each row, the first refresh should ask for blocks 11, 10, 10, 9, 8 once and no more. It should record depth 3 with `from` at 8 and set `walk_not_before` within bounds. A refresh inside the pause should change nothing. Once the limit lifts, the record should reach depth 6 with "0-5a 6-11b" and the walk state should be cleared.